The --since and --until options of dlfdump take only absolute times: ISO 8601, the logs' own "04.12.26 06:33:18" form, or @SECONDS. Looking at recent data means typing out today's date. Users want journalctl-style relative times such as now, today, yesterday, tomorrow, 13:05, -5min, "+1h 30min" and "2h ago".

Today ParseUserTime takes only the text and recognises three absolute forms. Relative forms have to be resolved against the current time. I add an explicit "now" parameter to ParseUserTime, which changes its signature. I also add a separate NowMilliseconds() for callers. Passing now in instead of reading the clock inside the parser lets tests use a fixed instant, which keeps the tests deterministic. Every caller of ParseUserTime, probably the option handling in dlfdump and the existing tests, needs updating to pass NowMilliseconds() or a fixed value.

Some edge cases need care. "today", "yesterday" and "tomorrow" mean local midnight, so they go through mktime with tm_isdst = -1 and stay correct across DST changes. "13:05" means today in local time. Spans accept a leading sign or a trailing " ago", but not both. An unknown unit gives 0, which the parser should treat as a failure. "M" is month and "m" is minute, so unit matching must be case-sensitive. Tests should use a fixed now under UTC and under the CET/CEST zone, and cover a DST-day midnight, fractional seconds, "1.5h ago", combined spans, and rejection of "-5min ago" and bad units.